In multi-user mode, each time a cached page is checked against the database file, the code reads the page's four stamp bytes with a file system call. It does the same for the database header and for direct-access regions such as row ids in the table locks files. A session with many cached pages pays one call per page on every synchronisation. These reads should stop costing a call each. They must still see every committed write of other processes, even when another process grows the file or cuts it below pages cached here.

Right now InternalReadPageState opens a DesignTimeScope and calls FDatabaseFile.ReadBuffer for four bytes. A short read gives kInvalidPageState, which Synchronize treats as removed. LoadDBHeader and ReadPageRegion also always go through ReadBuffer. The cost is the system call per stamp. I want to read through a shared read-only mapping of the whole file. A shared mapping shows every completed write of any process, just as a read would. So the stamp semantics stay the same, and reading the file directly remains the fallback.

The mapping has to cope with the file changing size. If a read ends past the mapped size, I ask for the current size and map again from offset 0. If the file is still too short, I return false, so the file read reports the short read and the stamp becomes 2147483647 as before. A cut below the mapped range is harder: touching those bytes raises SIGBUS. So the copy has to be a guarded read, with a handler that jumps back and forwards any other SIGBUS to the handler it replaced. On failure I reset the view and fall back to the file. I use the view only when FMultiUser is set, not in design mode (where the file is open only around each operation), and only while the file is open. CloseAndForget must reset the view.

The test keeps a cursor open with pages cached while a child process grows the file, rewrites every row, and then cuts the file below cached pages. It checks that every read returns the committed values, that the cut last row no longer resolves, and that the file can grow back over the cut range with new contents.